When someone starts the dictionary update check from the information window, the only sign that the program is waiting on the server is the hourglass cursor. A screen reader user with focus on the update button hears nothing about it. While the check runs, the focused button should say that a check is in progress and that they should wait. Once the check ends, it should go back to its usual description, whether the check ended normally or the window was closed.

Right now btnLexoUpdateClick clears ServerVersion, puts up a gui::HourglassCursor and calls check_.Fetch on the maker server. The button keeps the fixed hint it got from LinkButton, "Recherche d'une nouvelle version du dictionnaire", for the whole wait. The hourglass is visual only. I'll move the idle hint and a waiting text ("Vérification en cours auprès du serveur, veuillez patienter") into constants. Inside the same block as the hourglass, a small scoped guard sets the waiting hint with gui::SetHint on construction and puts the idle hint back in its destructor. That way every path out of the fetch restores it, including an early exit, or the window being closed or clicked again during the wait. I'm assuming SetHint also tells the accessibility layer about the change; I still need to check that. Setting and resetting the hint by hand around Fetch would risk leaving "en cours" stuck on some path.

The existing ClicksAndClosingDuringACheck test is the natural place to pin this down. It takes the button's QAccessible Description before the check. During the check, from the timer, it records the description, and once the check is over it checks that this starts with "Vérification en cours". After the check ends, and again after the close-during-check path, it checks that the description is back to the idle value. That needs the QAccessible include.